The verified settings write keeps its own copies of logic that already lives in the plain settings writer and the bounded file reader. It composes and commits the file itself. It re-walks the wireless list to decide which profiles count. It also opens the file a second time, only to drop its cached pages before reading it back. These copies can drift apart, so the read-back check could end up judging something other than what was actually written. The verified write should share one definition of each step with the normal write and read paths, and behave the same for callers.

Today `WriteVerifiedSettingsFile` repeats what `WriteSettingsFile` does. It calls `ComposeSettingsFile`, sets `Unstorable` on failure, and otherwise passes the bytes to `CommitFileAtomically` with shared access. It needs its own copy because the read-back has to compare against the exact bytes written. `ListedProfiles` likewise re-implements the walk over `m_wirelessList` that `ComposeSettingsFile` uses: stop at `MaxWirelessProfiles`, and skip entries whose slot is out of range. If either copy changes alone, the comparison in `SameValues` would flag, or miss, differences that have nothing to do with the disk. `DropCachedPages` opens the path with its own flags, calls `posix_fadvise`, closes it, and only then does `ReadBoundedFile` open the path again. The advice applies to whatever that first open found, not necessarily the file then read.

I will move the profile walk into one function, `WrittenProfiles`, returning pointers into `m_wirelessSettings`. The composer and `ListedProfiles` both iterate it, so the rule for which profiles are written exists once. Rather than have the verified path call `ComposeSettingsFile` itself, I give `WriteSettingsFile` an optional out-parameter that receives the composed bytes. Callers that pass nothing keep their behaviour. The verified write then becomes a single call followed by the read-back. One small shift: on an unstorable document the result now carries the writer's full failure record instead of a default one with only the status set. It still tests false, so no read-back runs.

For the cache, the drop belongs in the reader, on the descriptor it is about to read. I add a parameter to `ReadBoundedFile` that asks for it. The POSIX path applies `POSIX_FADV_DONTNEED` after its existing size check and before reading. The portable path ignores it. The old separate open used `O_NOFOLLOW` and `O_NONBLOCK`; whether the POSIX reader's own open matches those still needs a look.

I also want to drop the extra `box.m_count != 0` test after `ReadSettingsProfile`. That is only right if the reader fails exactly when it shows a message. I believe that holds, and I will note it beside the check. But it is a contract the check now leans on, and it deserves a test of its own.

Tests should pin several things. A document whose list holds out-of-range slots, or more entries than `MaxWirelessProfiles`, must write and read back with no difference reported. A file changed after the write must still yield `ValuesDiffer`. An unstorable document must report `Unstorable` with no read-back attempted. Plain `WriteSettingsFile` callers without the out-parameter must still get identical results.